When memory runs out while the compressor parses blocks in parallel, the process aborts instead of reporting the failure. This happens if the failure is on a helper thread or on the calling thread while helpers are still running. Callers should get an ordinary out-of-memory exception they can handle, thrown only after every helper thread has finished, with no crash and no thread left running.

Today `ParseBlocks` starts one `std::thread` per block after the first, keeping them in a vector, and parses block 0 and any blocks it could not hand off on the calling thread. If `parse` throws `std::bad_alloc` inside a helper, the exception leaves the thread function and `std::terminate` is called. If `parse(0)` or a leftover block throws on the calling thread, the exception unwinds past the vector of joinable threads, which also terminates. So running out of memory while helper threads exist is never reported as an exception here, only as an abort.

I plan to wrap each helper's work so that it catches `bad_alloc` and records a per-block flag. The calling thread catches its own `bad_alloc` into a local flag, joins every thread it actually started, and throws a fresh `std::bad_alloc` afterwards. I will store the threads in a fixed array sized by `kMaxThreads` instead of a vector, so that holding them needs no allocation; `count` probably never exceeds that bound, but this needs a look. Tracking `started` matters when thread creation fails partway: only those threads get joined, and the rest are parsed inline. A test should force an allocation failure in one block on a helper and, separately, on the calling thread, and expect `bad_alloc` to reach the caller with no termination.